The Close toolbar button on the feature windows goes straight to QWidget::close. So closing from the button does not follow the window's own close path, and it can behave differently from other ways of closing. Every feature window's Close button should close through the FeatureWindow's consistent close behavior.

Today, in TFormtsgjsch's constructor, SpeedButtonClose's clicked signal is wired directly to QWidget::close. The same pattern appears in every sibling window: TitleRecordWindow, StatisticsWindow, the EditWindowFrame helper and the various TForm* classes. That plain close bypasses whatever FeatureWindow does for its own closing. That logic might cover a hosted window, for example a tab or MDI subwindow whose container should go away as well, or bookkeeping that QWidget::close on the inner widget alone does not trigger. I'd rather route through FeatureWindow::closeWindow than override closeEvent in each form, because one base-class slot keeps the behavior in one place.

The change is mechanical: swap the slot in each connect. EditWindowFrame connects with the window pointer as receiver, so it works the same way. I still need to check that closeWindow is a public slot or method reachable through a pointer-to-member, and that each of these classes derives from FeatureWindow. A test should click SpeedButtonClose on a hosted window and assert that the host container closes, not just the inner widget.